The NPC dialog's option list and the shop's goods list each carry their own copy of the logic that moves the arrow-key selection and scrolls the list to keep it in view. Both lists should share one definition of this behaviour, so a fix or tweak lands in both and the two cannot drift apart.

Right now stepNpcDialogOption returns early when there are no options. Otherwise it wraps the selection with stepListSelection and treats visibleOptions as at least 1. It pulls firstOption back when the selection lies above the view, or pushes it so the selection sits on the last visible row. Last, it clamps firstOption with clampFirstRow. stepShopSelection does the same thing line for line on goods, selected, firstRow and visibleRows. I'm adding one shared helper beside stepListSelection and clampFirstRow. It takes the selection and first row by reference, plus step, count and visible. Passing plain ints lets both states use it without a shared base type, and each caller shrinks to a single forwarding call.

The helper has to keep every edge case: an empty list leaves both values untouched, visible below 1 counts as 1, and the clamp runs after the scroll. The header comment should say all of this. Tests should check wraparound in both directions, scrolling at the top and bottom of the view, a list shorter than the view (first clamps to 0), and an empty list.